The export progress handling lives inside the main window as loose member pointers and two methods. It can only be exercised by opening the whole main window. I want it to be its own piece, attached to a plain owner widget, so a test can check three things. An export counts as running while its job works. The label counts the cards as the job reports them. The window is still up when the outcome is reported and is gone afterwards.

Today TForm1 keeps FProgressForm, FProgressLabel, FProgressBar and FProgressWhat as members. RunExport builds a TExportProgressForm on the stack and points those members at it. It sets the busy override cursor and runs RunExportJob with a lambda that forwards to ExportProgressCallback. Then it restores the cursor, disables BtnCancel and calls report. A qScopeGuard nulls the pointers and restores the cursor if that has not already happened. Other code tests FProgressForm as the "an export is running" flag: the export commands, the print-shop export, and drag-enter and drop. None of this can be reached without constructing TForm1. I will move it into a TExportRuns class that takes a QWidget owner, with Run(caption, what, job, report) and Running(). The form then holds one member, FExportRuns{*this}. Every former FProgressForm check becomes FExportRuns.Running(). The QApplication and QScopeGuard includes probably leave the export source file, and the header includes the new class instead of exportprogress.h.

The order has to stay as it is. The label is set before the bar so both show the same step. The label text stays "%1 : carte %2 / %3...", falling back to "Génération du PDF" when the "what" is empty. The bar is touched only when Total > 0. The cursor is restored and Cancel disabled before report runs, with the window still showing. Running() must be true during report and false afterwards, including when things unwind early. The test should run a job that reports 1..3 of 3. It should check that the outcome is Done and that Running() is true inside report. It should find "Génération du PDF : carte 3 / 3..." among the owner's labels during report. Afterwards Running() must be false and the owner must have no QDialog children left.